The code-table editors (the six lookup editors) still walk a database cursor of their own, plus a second one for a row begun with NUOVO. They work out by hand whether the shown row was changed or deleted elsewhere before a save, and they find it again by re-walking the cursor. The agenda window already edits its appointment as a shown row found by its key. The lookup editors should work the same way, so that conflicts, deleted rows and refused saves are caught and reported consistently and the editors no longer depend on a live cursor.

Today LookupEditor opens m_rows with OpenTable and fills the combo from its cells. It moves with MoveFirst, MovePrevious, MoveNext and MoveLast, each wrapped in attempt, with Bof and Eof fix-ups so that moving past either end stays on the first or last row. It remembers m_shownKey and m_readText. Before a save or delete it calls onShownRow, which checks whether the cursor still sits on the shown key and otherwise scans for it with moveToKey and moveToRow. SaveRow compares the stored text with m_readText itself, opens m_newRow with AddNew when it has to, writes the column, and on DbCode::RowChanged falls into ShowChangedMeanwhile. That reads everything again and merges through a local ShownText with MergeStoredRow. This is a lot of cursor bookkeeping that ShownRow already does for the agenda.

The cause is that the editor mixes two jobs: listing the rows and holding the row being edited. I want the listing to be a plain list of key and text read once, held in m_entries, with m_position as an index into it. Editing then goes through a ShownRow over the lookup text, bound to a table description built from the config's table, key, column and order. I considered keeping the recordset only for the list and doing just the save through ShownRow. That would still leave cursor moves and two sources of truth for the shown key, so I will drop the recordsets entirely, as the agenda is doing in the same pass.

With the list, Move becomes a clamped step over the index, and ShowRow takes an index, with anything outside the list meaning no row. ShowRow clears the shown row and opens it by the entry's key. A read failure now raises an alert instead of silently leaving empty boxes. NewRow asks the shown row to begin a new one and shows the reserved key. SaveRow switches on the outcome. Done announces the key and reloads. Merged reads the rows again, points m_position at the key and shows the merged text with the usual merge message. Gone keeps the typed text and says SALVA inserts it again. Refused shows the cause. DeleteRow removes through the shown row, drops the entry from the list, announces and shows the last remaining entry. Pick and Refresh find rows by text and by key in the list.

The edge cases are an empty table, where ShowRow(-1) must leave the key label and box empty, and deleting the last row. There is also a Refresh while text is typed: the typed text stays and, if the row is gone, the shown row is cleared so the text becomes a new row. A null typed text must still record m_added as an empty string. Whether the binding stores an empty box as an empty text rather than Null, as the old code did explicitly, needs a look in the lookup binding. Refresh while adding must still leave the pending new row alone.

The header has to change as well. It should include the lookup records instead of DbRecordset and replace m_rows, m_newRow, m_shownKey and m_readText with the table, the entries, the position and the shown row. The private helpers moveToRow, moveToKey, onShownRow and ShowChangedMeanwhile go away, and the OpenTable include goes too. The comments should say the rows are walked as last read.

Tests should pin these down: stepping past either end stays on the first or last row, and Pick shows the first row with that text. Deleting shows the new last row, or empty boxes when none is left. A save after another connection changed the text yields the merge message with the typed text kept. A save after another connection deleted the row keeps the text and clears the key. A Refresh keeps typed text on the same row.